The frame benchmark's small cases look cheaper than real editor frames when run after the large cases. The C library keeps memory the large draws freed, so the numbers mislead. The benchmark should measure frames under the same memory behaviour as the editor, with no separate filtered run.

Today openWindow sets up GLUT with a fake argv and goes straight to rendering. A comment above frameSizes warns that the renderer takes a large buffer from the C library for each draw. Once the large cases have freed theirs, the library keeps that memory at hand and later draws look cheaper than in the editor. The workaround is to run the 1,000-triangle pair alone through --benchmark_filter. That depends on whoever runs it reading the comment, and it still does not match how the editor process is configured.

The editor probably already has a process setup step that fixes how freed memory is kept. Calling that same prepareProcess from platform/process.h early in openWindow is better than copying allocator settings into the benchmark, because both places then share one definition and cannot drift apart. With it in place the warning and the filter advice go away. Whether prepareProcess must run before GLUT init, or even before the first large allocation, still needs a look. A useful check is that the 1,000-triangle timings come out the same in a full run as in a filtered one.